Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the test tables no longer line up, one include list is out of alphabetical order, and long initialiser lists and calls are wrapped by hand in ways the project's formatter would rewrite. Anyone who runs the formatter over these files gets unrelated reformatting mixed into their own work. The files should be brought into line with the formatter's output so later changes show only what they mean to change. Behaviour and test data must stay exactly the same.

The community song reader tests hold their expected melodies as braced tables of {time, code} pairs. Those were packed by hand, several pairs per line, wrapping wherever it looked tidy. Trailing comments in the problem table and the text encoding table were aligned by hand. They drifted when neighbouring rows changed length, so the "back in time" and "past an hour" comments sit in a different column from the "before 0" one. The encoding comments are pushed further right than the longest row needs. One ASSERT_TRUE around CommunitySongReader::Read is broken up by hand in an awkward place. Elsewhere, the importer tests list "support/TestSupport.h" among the includes ahead of "platform/text/Utf.h", which breaks alphabetical order. A few calls in those tests, and the condition in IsValidUtf8, run past the column limit.

None of this is a bug. It all comes from editing without the formatter, or from formatting by eye. The cost is noise. Whoever next touches these files and runs the formatter inherits a pile of whitespace churn unrelated to their change, and reviewers have to sort real edits from layout.

I could hand-tune each spot or fence the melody tables with formatter-off markers to keep the compact layout. I prefer to take the formatter's output as it stands. It is the one authority everyone already runs, and markers only make exceptions that rot. For the melody tables that means one pair per line. That is longer, but each row is easy to compare against the fixture's beats, and adding or removing a note touches one line only. The trailing comments in each table get realigned to a single column per group. The include moves to its sorted place after the songimport headers. Over-long calls and the IsValidUtf8 condition wrap at the argument or the && operator.

The main thing to watch is that nothing other than whitespace moves. Every melody pair has to keep its value and order. For example, normal.txt still runs from {1000, -36} to {3350, R}, and duet.txt still ends in {2500, R}, {2600, R}. The lyric line lists after each melody must be left alone. The string literals are the touchy part: the CRLF and tab test input, the escaped byte sequences in the encoding cases, the BOM-prefixed song.TXT contents, and the "\xEF\xBF\xBD" comparison in IsValidUtf8. A wrap must fall between tokens, never inside a literal, and no literal may be split into adjacent pieces where a hex escape could swallow the next character. Moving an include is harmless only if the headers do not depend on their order. That is probably true here, but the build will confirm it.

Other files in the project may have the same drift. Running the formatter across the tree would likely touch them too, and I want those in the same sweep rather than left for someone else. I am not changing the formatter's configuration. The existing style file is what I am conforming to.

No new test is needed, because behaviour does not change. What has to hold is that the existing community song reader, song importer and song finder tests, and whatever exercises IsValidUtf8, compile and pass exactly as before. Running the formatter a second time over the touched files should then produce no further edits, which shows the result is stable rather than just closer to the style.